Each order operation builds the exchange request it sends inside its own code, so the request can't be inspected or tested without actually sending it. For every route, the request it would send should be obtainable on its own. Then tests and diagnostics can check the exact parameters per market and action.

Today a Route in the routing table carries a key like "S_KD", a name, the OrderOperation and a flag (iso for margin, kp for futures and delivery). The request body is assembled deep inside each operation. Spot's placeSpot fills method, path, params and client order id by hand. placeMargin strips the '*' borrow marker, picks sideEffectType and sets isIsolated. The transfer code has its own signedPost helper. None of that is reachable without a live client. I'm moving request construction into order_requests.h, with per-action builders such as CrossMarginKaiDuoRequest and a shared signedPost. SpotAction and MarginAction will hold a builder in place of the raw side strings.

I'll put a RequestBuilder field on Route next to the operation. That way the table pairs every key with exactly the request it sends, and a table-driven test can walk the routes. Tests should pin down these things. Spot quantity goes through as written. A margin quantity with '*' loses its first character and gets the marked side effect. Without the marker it stays NO_SIDE_EFFECT. isIsolated follows the flag, and the client order id is passed through. Each aggregate initialisation of Route in the table needs the new field filled in, so the table definitions still need a look.